Replies to `hey` requests travel as inline bytes through the bus daemon, which is slow for large replies. Replies are moving to a sealed memory file where both sides can pass descriptors, and the hostile-peer tests do not yet cover that path. Two things need to hold. An older program that only knows the inline way must still get a correct answer. A peer that sends back a bad descriptor, or bytes where a file is expected, must produce one short error line and exit code 1 quickly, with nothing on stdout and no hang.

The existing HostilePeer in this test registers as a team that no process has and answers only the "Request" member. It either says nothing, which costs `hey` its time-out, or replies with the garbage bytes "1BOF but nothing more". For any other member it returns false. That probably makes the bus report an unknown method to the caller, which is exactly how a program that predates the file reply looks. So the default peer already models an old program for free, and I want to keep that default: without a file mode set, the new method stays unknown.

The client side is gaining a first attempt through RequestFd, with a fallback to Request when the peer reports an unknown method or interface, in whatever time is left. The first thing worth pinning down is that this fallback really yields a good answer. I'm adding an `answerWell` switch. With it set, the peer replies to Request with a properly flattened BMessage: a B_REPLY carrying a "result" string "old but well" and an "error" of B_OK. The test expects exit code 0 and that result string. That is why the test needs AppDefs and the Message header, for B_REPLY and BMessage.

The harder part is the answers that are no sealed reply. I want four, chosen by a FileMode.
- A pipe whose write end the peer keeps open. A naive read would block for ever, so the client has to reject it before reading, probably by checking that it is a sealed regular file.
- A memfd holding a perfectly valid flattened reply but no seals. Valid content must not be enough.
- A memfd with the same bytes, then truncated up to 64 MiB and fully sealed. Only its size is wrong.
- Plain bytes sent in answer to RequestFd. The signature check has to refuse these rather than misread them.

The pipe pair is made with pipe2 in the constructor and closed in the destructor, so it lives as long as the peer. The memfd is handed over with giveFileDescriptor, so the peer keeps no copy.

For each mode the test asserts exit code 1 and OneLineError. It also asserts that stderr has no second newline, so the error is a single line rather than a stack of messages, and that stdout is empty. Each run uses "-t 3000" but must finish in under 2000 ms. That bound is the one that catches a hang or a wait that falls back on the time-out: a refusal must be immediate, not timed out. The mode number goes into the failure messages so a failing case is easy to identify.

A few things still need a look. The tests assume `hey`'s connection can pass descriptors. If it cannot, the client goes straight to Request, and the bad-file modes would be answered inline rather than exercised, so those assertions would not hold. The same applies if VESSMOR_BUS_INLINE_REPLIES is set in the test environment, so the test setup probably should make sure it is not. The order also matters. The silent case runs first, so `silent` is reset before the old-program check. `answerWell` stays on during the file modes, where it does not matter: they answer RequestFd, and the peer's Reply bytes do not depend on it.

I'm keeping all of this inside the existing HostilePeerTest rather than a new fixture. The bus registration, the team id and the unregistering at the end are already there, and each extra case is just one more RunHey against the same peer with a different setting. The other new includes are QDBusUnixFileDescriptor, fcntl.h for the seals, and sys/mman.h for memfd_create.